When the settings file is damaged or edited by hand, the history age bands can be read back out of order. Each band is held to its own range, but a band may still end before the band below it. A strike always takes the first band it fits, so such a band is never used. The legend then shows labels that don't match how strikes are actually coloured. After loading, the bands should never decrease from one to the next, strikes should keep the colours they already get, and the next save should write the corrected bands to the file.

Today KeepHistoryBandsInRange holds each HistoryBandLimits[i] to its own range. That range is (i+1)*60 seconds times kShortest up to the same times kLongest, with (i+1)*60 times kDefault as the default. Separately, an interval that is itself out of range and gets held moves all the bands with it. Nothing relates one band to the next. So a file with {2400, 240, 360, …} at interval 15 keeps those values, because each one sits inside its own range. The legend then prints "+40, +4, +6…", yet every strike up to 40 minutes old lands in the first band.

I could sort the bands, or reset them all to their defaults whenever the order is broken. Both would change which band some strike falls into, and resetting would also discard the user's valid values. Instead, after the per-band clamp, I walk from i = 1 upward and raise each band to at least the one below it. Because the walk goes upward, each comparison sees a predecessor that has already been raised. A band that ends before its predecessor is never the first fit for any strike, so raising it leaves every strike's colour exactly as it was and only makes the legend truthful.

The raised value also stays inside its own range. It can only go up, so it stays above the lower bound. It cannot pass the band below's longest value, which is smaller than this band's own longest. KeepConfigInRange's header comment should say that out-of-order bands are raised. The map-side test that checks the legend and strike colours needs its expected bands changed to the held values, plus an out-of-order case where the 50-minute strike falls in the last band.

The new config-file test should cover five cases. An interval of 100 is held to 40 and the bands become 2400 through 14400. Bands of all 0xFFFFFFFF are each held to their longest. The case {2400, 240, …} becomes six bands of 2400. The mixed case {900, 600, 2700, 100, 4500, 0xFFFFFFFF} becomes {900, 900, 2700, 2700, 4500, 14400}. A valid 7-minute set stays untouched. For each case the test checks both the loaded CFG and the saved bytes at offset 112.